The four unit-conversion helpers in the anonymous namespace are written as single-line function bodies, which breaks from the project's usual brace-on-own-line formatting. That makes them stand out and trips up automated formatting checks. They should follow the standard layout, with behavior left exactly as it is.

Right now toPixels, toPoints, pointsToDocument and documentToPoints are each defined on one line, with the body in braces and a trailing comment on the first two. What each one computes stays exactly as is. toPixels does integer points * 4 / 3. toPoints does pixels * 3 / 4, and both truncate toward zero. pointsToDocument uses floating-point 4.0 / 3.0. documentToPoints rounds pixels * 0.75 with qRound. The only goal is to reflow them into the multi-line layout the formatter expects, with the opening brace on its own line, so the arithmetic must come through character for character.

I could move the trailing comments above the functions. Instead I'll keep them where the formatter puts them, after the closing brace, so the notes on truncation stay attached to toPixels and toPoints without rewording them. This is whitespace only, so no test needs to change. Any existing tests of the conversions should still pass, and a formatting check over the file should come back clean.